Restoring over existing files needs rework. Each replacement is written under a temporary name, flushed to disk, and only later renamed over the old file by the restore logic. The ordering matters: a crash must never leave the real name on a file whose data never reached the disk. Today the rename happens apart from the copy that wrote the data, and every replacement pays for a full flush, however small the file is. The guarantee must stay, small replacements should not be needlessly slow, and a run stopped midway must report truthfully which files were already replaced.

Today, when `replacing_` is set, the restore step points the copy at `NewTemporaryName()` and sets `rules.flush`. Later, in `Finish`, it calls `MoveIntoPlace`. That function clears read-only, hidden and system marks on the old file, using `existingAttributes_` remembered during the conflict check. It then renames with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` and puts the marks back if the rename fails, after which `Finish` deletes the temporary file. So the data is written on the copying thread, possibly ahead of its turn, but the rename waits until the restore loop reaches that file. The ordering that protects the user is spread across two places and two threads.

The file system journals the rename but not the data. For the ordering to hold, the data has to be on the disk before the rename, and the rename should follow directly on the same thread. I want the copy engine to own this whole sequence. `CopyRules` gains a final name: the copy is written under its own name, made durable, and renamed over the target with the attribute handling that `MoveIntoPlace` does now. The engine side reads the target's attributes at rename time, so `existingAttributes_` and `MoveIntoPlace` go away here. The rule is simply `finalName = result_.targetPath` when replacing, and `Finish` no longer renames. It sets `Restored` or `RestoredAsCopy` and returns the bytes.

I could keep the rename in `Finish` and only make the flush cheaper. But then a copy done ahead would sit renamed-by-nobody until its turn, and durability and naming would still live in two places. Putting both in the engine also lets `flush` change meaning. A small copy, up to `kWriteThroughMaxSize` (four chunks), is opened write-through, so each write returns once stored, and the whole disk cache is not flushed for it. A larger copy is written behind and flushed once at the end.

The stop path changes as a consequence. A copy made ahead that finished as a replacement has already taken the name and displaced the old file. Deleting `job_.destination` in `Drop` would be wrong, because that temporary name no longer exists, and calling the file "Stopped" would misreport what is on disk. So `Drop` returns bytes: a finished replacement goes through `Finish` and counts as restored, while a finished new file is still deleted and marked Stopped. In the stop branch, the ahead outcome goes through `Replay` so its progress is accounted. If the result came out Restored, those bytes are returned instead of overwriting the result with Stopped.

Edge cases need care. A rename that fails now surfaces as a failed copy outcome. I still need to check that the failure branch of `Finish` deletes the leftover temporary file, as the old `MoveIntoPlace` failure path did. I also need to check which reason the engine reports, since before it was `Problem::CannotWrite` with the system error. A cancelled copy must never touch the target; the engine documents that the partial file stays under `destination`. Attributes from `RestoredAttributes` are set on the temporary file before the rename, so they should carry over.

Tests should pin down several things. Replacing a read-only, hidden or system file succeeds. When the rename is made to fail, the old file keeps its marks and no temporary file remains. A stop after an ahead replacement completes reports that file as Restored with its bytes, while an ahead new file is deleted and reported Stopped. Copies just under and just over the write-through limit both land intact under the final name.